Checking a file that holds many thousands of unknown or bad records gets very slow. Each new problem is compared against every problem already collected, and asking whether some place already has a problem scans them all as well. The cost grows with the square of the number of problems. Adding a problem and asking about a place should each take about the same time however many problems have been found, and duplicate problems should still be kept only once.

Today `elenco_problemi::aggiungi` drops a duplicate by running `std::find` over `problemi_`, which compares whole problems. `problema_in` runs `std::any_of` over the same vector and matches on `parte_di(p.file)`, `riga` and `colonna`. A file that produces one problem per record therefore does work in proportion to the square of the record count. I plan to keep the vector as it is, because it holds the order that `ordinati` probably relies on. Next to it I add two indices. The first is an `unordered_map` from a digest of the problem to the indices of the problems that share that digest. Its digest has to cover everything equality compares: grade, file, row, column, cause and, recursively, the notes. Within a bucket I still compare with `==`, so a hash collision never merges two different problems. The second is a `std::set` of (file part, row, column) tuples, filled only when a problem is actually stored. Using an ordered set also avoids having to write a hash for the tuple.

The counts of errors and warnings must still go up only for new problems. A test should check that a repeated problem is kept once. It should also check that two problems with the same place but different causes are both kept, and that `problema_in` gives the same answers as before.